In the word list window, a word's level can only be changed by editing the cell's data directly. When the cursor is on the level cell and the user presses F2, the editor jumps to the English side instead. Keyboard and screen-reader users therefore cannot move a word to another level without a mouse. They should be able to edit the level in place, with values limited to 1–5. The undo button should also say what it will undo.

Right now EditCurrent takes the current index and, if its column is WordListModel::LevelColumn, replaces it with the English sibling before calling table->edit. The level can never be edited from the keyboard, so F2 on a level only ever opens the word. I want EditCurrent to edit whatever cell is current. The delegate or model should then give the level column a spin box from 1 to 5, and the existing edit path should turn the new value into a move between level files, the same way setData on column 2 already does. That delegate or flags work lives elsewhere and still needs a look. The undo button also gets the undo stack's undoTextChanged text as its tooltip and accessible description, so a screen reader can announce what undo will revert.

The test in moveToAnotherLevel should drive this the way a user would. It finds the "house/huis 3" row, sets the current index to its level cell and presses F2. It then checks that the focus widget is a QSpinBox with maximum 5, selects all, types 2 and presses Return. Afterwards 1-2.enn should hold house/huis and 1-3.enn should be empty. Because the keyboard move adds a third undo step, the cleanup has to undo three times, not two. After that, 1-1.enn should be back to Typo, 1-2.enn empty, and 1-3.enn holding tree/boom, which proves the keyboard move goes through the undo stack like the others.